The picture-drawing code still strokes multi-segment shapes, such as the restraint collar and the free-end arrow, as hand-written chains of MoveTo/LineTo calls. The shared drawing vocabulary should be able to draw a connected chain of points in one call, and that behaviour should be pinned by a test.

Right now the drawing vocabulary gives me SetPen and DrawLine, and anything with a bend is spelled out as a MoveTo followed by several LineTo calls. DrawRestraintPicture does this for the collar, with an extra pair of LineTo calls under if (torsional) to close it, and again for the arrow at the free end. I want a polyline helper that takes an initializer list of points: a MoveTo to the first point, then a LineTo to each point after it. I prefer this to many DrawLine calls because it keeps one unbroken path, as the current code does. The collar then becomes two explicit point lists, whole or half.

In the test I want to check three things. The polyline must start a new path instead of carrying on from the pen's last position, so I draw a line first and expect no stray segment linking it to the polyline. A single point should produce no stroke, and an empty list should do nothing at all. So after one DrawLine, a four-point polyline, a one-point polyline and an empty one, the recorded lines from index 1 should be exactly the three joined segments in order. Every line should also keep the colour and width that SetPen set.